When converting a KCSV table to CSV fails, the only message is "not a table the handheld writes, or it breaks off before its data". That message does not say which line is wrong or what is wrong with it. A file that ends early, for example, should be reported with the line number and a plain reason, such as that the table ends before its titles ("T" record). The point is that users can find and fix the bad spot in the file instead of guessing.

Right now ReadFieldList lives in the anonymous namespace of the reader source. It reads an "I" record. It skips leading slots that IsSystemColumnId accepts, in any order, and records the first other slot as firstColumn. Each following non-empty slot becomes a TableField whose id holds at most FIELD_ID_SIZE - 1 bytes of the text, zero-filled, until an empty slot appears or TABLE_MAX_FIELDS is reached. ConvertTable only learns whether ConvertInMemory worked, so any fault ends in the same generic message.

I want to add a checker, FirstTableFault in table_check.h. It walks the KCSV text before the conversion and returns the first bad line number plus a description. To find faults in the "I" record's layout, it has to split fields exactly the way the reader does. If it had its own copy of the system-column skipping and the four-byte naming, the two copies could drift apart, and the checker might then accept a file the reader rejects, or the other way round. So I am moving ReadFieldList out of the anonymous namespace unchanged and declaring it in the reader header, with the comment moved there, so one definition serves both. The other header readers stay private. If the checker needs more of them, that needs a look later.

In ConvertTable the check goes after the path-length check and before ConvertInMemory. A nonzero line returns KIV_EXIT_CONVERT with "input: line N: fault". The old generic message remains as a fallback for anything the checker lets through. The KivConvert refusal test's "junk" input now expects "line 2: the table ends before its titles (\"T\" record)". Tests should also pin the line numbering and confirm that a valid table still converts with no fault reported.